Native function bodies that read module globals from C++ pay a full dict lookup by name on every call. Building small keyword dicts on hot paths also re-creates key strings each time. Now that the strategy module is being written natively, these costs fall on its per-call paths. Global reads should cost about what Python's LOAD_GLOBAL costs, and hot-path dicts should be cheap to build. The runtime's own types should also report a module name that the build can configure.

The header already interns names at compile time through the `_id` literal, and `Args::global(PyObject*)` looks a name up in the function's globals at call time, raising NameError when it is missing. That lookup happens on every call. In the strategy body, which now uses Args and globals, code that reaches for names like `StrategyState` would pay for it each time. I want a per-name cache. A `_g` literal, templated on the name, can hold a static GlobalCache that records the globals dict the value came from, a write epoch, and a strong reference to the value. The cache is valid only while the dict and the epoch both match, so any write to a watched module dict invalidates it. I am not interning a separate pointer per module, because one literal may be used by functions with different globals. Keying on the dict pointer handles that case. The cached reference is kept on purpose, so the static stays trivially destructible and nothing runs at interpreter teardown.

Beyond that, Args needs a `global(GlobalName)` overload and a `globals()` accessor. Something also has to bump the epoch on writes, probably a dict watcher, and that wiring still needs a look. A second `dict` overload that takes interned PyObject* keys avoids building key strings on hot paths. The `RT_TYPE_MODULE` default of "rt" lets the build set `__module__`. Tests should pin down a few things: that rebinding a global after the first call is seen on the next call, that deleting it raises NameError, and that two modules sharing one name each get their own value.